When a staff member types something that is not a number into a number entry on the protocol dialogs, for example "0x48", the refusal box says only "Значение не задано". That reads exactly like the message for leaving the field empty, so the user cannot tell that the text itself was the problem. The box should name the typed text and say it is not a number. An empty entry should keep the short message.

Today the protocol dialog's number entry refuses unreadable text with the same box it shows for an empty field, kNotSet ("Значение не задано"). The tests mirror this. NumberEntryTakesOnlyNumbersWithinBounds expects kNotSet for any refused entry that is not out of range, and the real-input test looks for and closes a box titled plain "Значение не задано" after typing "0x48". The wanted text appends the entry in quotes and " - не число". This matches what the manual-entry, value-entry and rate dialogs are being moved to. The rate dialog uses its own subject, "Скорость не задана".

The key edge is the empty entry. An empty entry is not set rather than not a number, so it keeps the bare kNotSet. The table test therefore builds the expected text conditionally on whether c.entry is non-empty. The out-of-range case keeps expecting kOutside in this file. The real-input test must open and then confirm the closing of the box with the full new title, "Значение не задано: \"0x48\" - не число", because a box under the old title would no longer match. The dialog code that composes the message still needs a look to confirm it quotes the raw typed text exactly as entered.